Operators can't be managed from the base-info window. Each operator needs a login name, a password, and a set of yes/no rights. The password must be typed hidden, never shown when a record is edited, and left unchanged if the box is left blank. Each right should be a tick box.

TfrmBaseinfo::makeBox builds each field's editor from the field's Input kind. Today it handles lookups, picked values, identity numbers (a QLineEdit with the IdNumber leave rule) and plain text. Nothing in it gives a tick box for a flag, and nothing hides typed input. The new operator page in the page definitions needs both. Its rights are flag columns such as is_field3 and expand10, and expand1 holds the password. So I add two Input kinds, Check and Password, and give each a case here.

Check becomes a bare QCheckBox. Password becomes a QLineEdit in Password echo mode, with the placeholder "不填则保持原密码" so the user knows a blank box keeps the old password. Keeping the stored value is not done here. The page code holds it in g_keptPassword and empties the box on edit. This file needs the QCheckBox include. The binder probably still needs a look, to be sure it reads and writes a QCheckBox's state to a flag column. Tests should pin down that the right widget appears for each kind, and that the password box starts empty and hides what is typed.